When a blow lands on a fighter, whether the hero or an enemy, nothing on screen shows it. The struck fighter should briefly flash bright, for about 100 ms, and then look exactly as before, so that hits read clearly during play.

Today a Character carries hitByBlow and blowLanded, which describe the blow's resolution. Neither records when a hit landed. drawAll just calls drawSprite on every fighter, so rendering has nothing it could flash from. I'll add a markStruck() method that stamps struckAt from gameClock() and sets struck. I keep a separate struck flag rather than treating struckAt == 0 as "never hit", because 0 is a real clock value. The hit-resolution code probably needs to call markStruck wherever damage lands, and that still needs a look.

On the drawing side, a fighter is drawn whitened in steps while at most 100 ms have passed, then plainly after that. The shader flash is reset to 0 after the draw so other sprites are untouched. Tests should read pixels back and check a few things. The fighter is bright at 0, 50 and 100 ms and unchanged at 101 and 400 ms. An enemy hit by the hero flashes while the hero does not, and a struck hero flashes as well.